When a telnet connection is closed or lost and a new one is made right away, events still arriving from the old connection's reader thread look like events of the new one. A late data chunk or a late "Disconnected." then lands on the new link and can tear it down. Each event should carry which connection it came from, so that stale events can be ignored and the new link keeps working.

Right now every connection gets its own reader thread, but nothing in an event says which connection raised it. The reader can be stuck inside a hand-over, for example in OnDataAvailable, while the controlling thread decides the link is dead and starts the next connect. It can also post a loss that is only handled after the reconnect. In both cases the receiver cannot tell the old connection's event from the new one's. I'll number connections on the controlling thread, increasing the count each time startReader starts a reader, and pass the number into readerMain, which stores it in a thread_local. The number is then fixed for that thread's whole life, whatever the controlling thread does meanwhile. Reading a shared "current connection" at event time would race the reconnect in exactly this case, which is why I fix it per thread.

The header gets ConnectionNumber(), the latest number, read on the controlling thread, and a static ReaderConnection(), which returns 0 off a reader thread. The receiver, probably RadioLink, compares the two and drops a mismatch. That part still needs a look. dropEndedConnection must also clear opened, because a connection can be found broken before its reader has reported it. The test should hold the old reader's first chunk in one case and the loss in the other until the next connect begins. It then checks that neither shows up, and that polling on the new link still works.